Before the program writes its settings over a file it never read, it keeps a copy of the old file beside it. With a very large file, such as a 1 GiB settings file, making that copy holds up the program's exit for most of a minute. Making the copy should take no noticeable time whatever the file's size. The copy must still hold the old bytes after the save, and each later copy must take the next free name.

The copy taken before an unread file is overwritten probably duplicates the file byte by byte, so its cost grows with the file's size, and at exit that is the wait users see. I want the copy to cost the same for any size. Renaming the original aside is instant, but it leaves no file at the path if the save then fails. A hard link is also instant and keeps the path in place. A filesystem clone is not available everywhere. A link only keeps the old bytes if the save does not truncate and rewrite the same inode. So I still need to check that CIniFile::Save writes a new file and moves it into place rather than writing in place; otherwise the "copy" would change with the save. Where a link cannot be made, for example across devices or on filesystems without links, the code probably has to fall back to a real copy and report any failure through the problem string.

The test should build a sparse 1 GiB file with truncate, so it costs no disk, and give it a small readable header. It then checks that the first copy is named with ".bak" and has the full size. After a save of new contents, the original must read back as the new text, while the copy keeps its size and its old header. A second copy must take ".bak2" and hold the new bytes.